When the fault file next to the program is missing, the program should simply carry on. Right now, whether an absent fault file gets ignored or reported depends on errno after a failed stream open. That is unreliable. Absence should be told apart from a real read failure in a dependable way, and real failures should still be reported.

Today read_fault_switches opens the fault file with std::ifstream. If the stream fails, it checks errno against ENOENT to decide whether the file is just missing or genuinely unreadable. The standard does not promise that std::ifstream sets errno. So ENOENT may not be there when the file is missing, or errno may hold a stale value from earlier work. The missing-file case can then turn into a spurious failure, or a real error can slip through quietly.

I'll ask fs::exists first, using the std::error_code overload and the error variable the function already has. If the file exists, I open it, and a failed open gives a plain "cannot read" message with no errno text. If it doesn't exist and error is set, I report error.message(). If it doesn't exist and error is clear, I skip the file and go on to the command-line words. One detail: error is reused from the earlier own-folder lookup, but fs::exists clears or sets it, so its value here is accurate. Tests should pin three cases: running with no fault file succeeds, switches from the file still apply, and malformed file contents still produce the file-prefixed error.